The device table loader builds its list lines in an awkward way. It first records where each line starts, then makes a second pass to rebuild the line views from those offsets, trimming off the terminator with offset arithmetic. The device list it fills must stay exactly the same: the same rows in the same order, each as "group name" with no trailing terminator. The loading code itself should be simpler and easier to check.

Right now `LoadDeviceTable` adds up the exact buffer size for the listed rows and reserves that much. It appends each row's group, a space, its name and a '\0', and stores each start offset in a separate `Starts` vector. A second loop then builds each view as running from its start to the next row's start minus one, so the '\0' is dropped. The output is correct, but the extra vector and the "next start minus one" math are indirect and easy to get wrong when the format changes.

Because `Size` counts exactly what gets appended (group, 1, name, 1 per listed row), `Buffer` never reallocates. So I can take each view right after appending the group, space and name, measure it from the current size, and append the '\0' afterwards. That lets me drop `Starts` and the second loop. Reserving `All` for `Rows` slightly over-allocates when some rows are not listed, which is harmless. The one thing I rely on is that `Size` stays at least as large as what is appended; if what is appended ever exceeds it, the views could point into freed storage. A comment should say that. A test should check that the device list entries match group plus space plus name, in table order, with no embedded '\0', including rows whose group or name is empty and the last listed row.